The "Kabel erzeugen" and "Bauteile runden" commands do nothing useful today. Users need to create a red cable hose between two selected plugs, editable and kept only on confirmation. They also need to round a part's detailed mesh by writing smoothed normals into their part folder, with feedback on the result.

The main model object already manages hoses: ReplaceHoses swaps the set and AddHoseFromRecord appends one below the hoses node. There is no model-level operation for building a cable between plugs or for smoothing a part's normals, so the menu entries have nothing to call. I am declaring two operations in a new section of the class whose bodies go in MainObj_cable.cpp, alongside the existing per-topic files. CreateKabel takes a TCableWindow by reference, so I also add a forward declaration. I don't want the model to depend on a concrete form, and the window can be faked in tests. RoundSinglePart takes the part number and a limit.

The edge cases go in the contract. Without two plugs, CreateKabel shows the message asking for them. If the window is cancelled, the hose must not remain. In every case the selection is cleared afterwards. The new cable command binding in the main form calls these operations. A test should pin down three things: cancel leaves the hose count unchanged, confirm adds exactly one hose, and a missing second plug produces the message. For rounding, the test should check that the smoothed-normals file lands in the user's part folder and is used the next time the part is drawn.